The history a scan run leaves behind says nothing about how quickly the drive answered reads. A drive that is slowing down should be visible there, so each recorded run needs to carry a 99th-percentile read latency that the CLI's history output reports as a number. A failing simulated drive with unreadable sectors must still tell a consistent story.

The history test sets up a simulated machine and gives the failing Kestrel drive 400,000 sectors, so that an extended scan stays quick, while its volume keeps 300,000 sectors. The test checks that the drive's history holds two runs, two readings and one change. Nothing checks for a latency figure on a run. Once a run takes random read samples to measure latency, a drive this small makes it likely that the samples land on the unreadable sectors that the scan is meant to find later. The latency phase would then hit errors, and the run's result could change.

I could pin the sampling to avoid the bad areas. I would rather keep the sampling honest and give the simulated Kestrel 1,000,000 sectors. That is still small enough for a quick extended scan, and large enough that random reads probably miss the bad spots. The volume stays at 300,000 sectors. I will also update the comment so it gives both reasons. The test should pin down that the second run's latency_p99_ms is a number, and print that run if it is not. Separately, the other file's test says a simulated machine's history is kept apart from the real drives' history.